The E×B nonlinear term in ExbPlane::compute writes every mode of every velocity point on every call, even the modes the dealiasing mask removes, which are always zero. That is wasted work in a hot loop. The output should stay the same, but these needless writes should go away.

Today compute runs, for each velocity point q, the derivatives, two inverse FFTs, the bracket and a forward FFT. It then walks all nxy modes, checks s.dealias_mask for each one, and stores either prod[k] or zero into out[k * ld + q]. The strided stores of zero are redundant, and the branch per mode adds cost. The mask is fixed once the solver is built, so I can build the list of kept mode indices in the constructor, where kx_ and ky_ are already filled over the same (i, j) loop, and then write only those modes. I prefer an index list to keeping the mask with a cheaper test, because a list removes both the branch and the dead stores.

The catch is that the zeros now have to come from the caller. In evolved_rhs, the buffer ex is a CVec, which I expect to be zero-initialised when it is created. The code probably never writes the removed modes of that buffer anywhere else, but I still need to confirm this. I will document this contract both in the header comment and where ex is allocated. A test should check that the output matches the earlier masked version and that removed modes stay exactly zero after repeated calls.